The command line handles only the simplest case, writing a new regular file named with -o. Users also want to overwrite the input with --in-place, name outputs beside their inputs with --suffix, skip existing outputs with --no-clobber, and pipe through standard input and output with --format. Writes through a symlink, into a FIFO or to a device must work without breaking them. Runs that change nothing should give back the input's samples exactly. Mistakes should produce a clear message that leaves no output and no stray files. A stop signal at any moment should leave either a whole output file or none.

Today the CLI tests check that every format gets filtered and keeps what the file carries, that bad input gives a message and no output, and that an interrupt leaves no file. The bad-input test expects "RGB or CMYK mode" for a greyscale file. Its leftover check only walks the top of the test folder looking for names containing "out", and only one interrupt case is covered. Nothing pins down what happens when the output is a link, a FIFO, /dev/null or standard output. Nothing pins down the new output options either, and nothing checks that a run which cannot change anything returns the input unchanged.

I am adding a test for runs that change nothing. It covers six cases across TIFF, PNG and PPM at 8 and 16 bits, in RGB and CMYK, and reaches a no-op three ways: --opacity 0, --channels 0000 with --amount 100, and an all-black selection with --color-space hsi. The samples read back must equal the random source exactly. Any rounding in the load, convert and save path, or in blending at zero weight, would break that. This is a stronger check than the existing one, which only counts changed samples.

The bad-input table grows to cover the new ways of misusing the tool. There is -o pointing at the input itself, where the message should point to --in-place. There is an unknown extension, and an unknown save option inside brackets. Two inputs with the same name in different folders sent to one --out-dir must fail with "would both be written". A --suffix combined with -o is an error, and so are bad --hue and --saturation curves. The greyscale message now comes from imageModeMessage, so the expectation becomes "convert it to RGB". The leftover scan turns recursive and also catches ".part" names. It has to confirm that the out-dir is still empty and that the input file's bytes are identical afterwards. Since the CLI runs as a separate process, checking the files on disk is the only honest way to do this.

For the output kinds I compare each result byte for byte against a plain run to plain.png. Through a symlink, the target must hold the result and the link must still be a link. That rules out writing a temporary file and renaming it over the link. A FIFO needs a reader started first, so I use popen with a timeout on cat, so that a hang cannot stall the suite forever. The FIFO must still be a FIFO afterwards. Writing to /dev/null must succeed and leave it a character device. Standard input to standard output relies on --format png. The in-place, suffix and no-clobber cases come last; no-clobber has to report "skipped" and leave the existing file alone.

For signals I drive SIGINT, SIGTERM and SIGHUP at the read, filter, write and renamed steps through a test-only environment variable. The exit status must be 128 plus the signal. The output must exist only after the rename step and then read back as a valid image. The message must say "written completely" or "nothing was written", and no ".part" file may remain. The fixture's crispcalm helper probably needs a second parameter for environment variables; I still need to check that.

Supporting changes: sys/stat.h is needed for mkfifo, and a FilePixels test header is needed, probably for fileBytes. The CLI itself has to implement all of the behaviour these tests pin down, including the option parsing for the new flags.